The single-byte encoder for code pages whose upper half comes from a 128-entry table grows its output through one append per character. Encoding large texts should avoid that per-character overhead while producing exactly the same bytes as now, including '?' for unmappable characters.

Right now `encode` reserves `text.size()` bytes and then calls `out.append` for every character. For ASCII it appends the character itself. For anything else it looks the code unit up in `map`, which is built lazily from `table`, and appends the mapped byte or '?'. Each append repeats bookkeeping that nothing here needs, because the output can never be longer than the input: every UTF-16 code unit gives at most one byte, and a surrogate pair skips its low half and so gives a single '?'. Reserving alone does not remove that per-append work.

So I allocate the `QByteArray` at full `text.size()` with `Qt::Uninitialized`, write through a raw `dst` pointer, and truncate to `dst - out.constData()` at the end. The truncate is needed because surrogate pairs make the output shorter than the input. A lone surrogate still falls through to the map lookup as before. Tests should pin down an empty string, pure ASCII, mapped high characters, an unmappable character, and a valid surrogate pair that yields exactly one '?' and a correct final length.